Changing the voice pitch has no audible effect with the espeak-ng engine today, so the same words always sound the same whatever pitch is chosen. The pitch setting, from -10 to +10 with 0 meaning the voice's own, should reach espeak-ng: text spoken at +10 sounds higher than at 0, and at 0 higher than at -10. This matters most where speakers are told apart by pitch, such as automatic voices for different chat speakers. Values outside the range should be clamped.

The espeak tests already check rate and volume. Longer texts and slower rates take longer, and volume zero is silent. The Wav helper offers Seconds and Peak for that. Nothing checks pitch, and the voice's SetPitch probably never gets turned into espeak-ng's own pitch parameter. I need a scale mapping and a test that proves the sound really changes. Pitch does not change duration and barely changes loudness, so neither helper can show it. I will give Wav a Fundamental method. It finds the lag with the strongest autocorrelation between rate/400 and rate/60 samples, which covers voices from 60 to 400 Hz, and returns rate divided by that lag, or 0 when no positive correlation exists. A full spectral pitch tracker is unnecessary for a short sentence: a plain nested loop is fast enough and good enough to order three voicings.

For the mapping, the program's -10..10 goes linearly onto espeak-ng's 0..100. That makes 0 land on 50, -10 on 0, and out-of-range values like 12 clamp to 100. Going the other way to speech-dispatcher's scale, a factor of ten seems right, so -3 becomes -30. I will pin those exact values as well as the audible ordering, so a scale error that still keeps the order gets caught.

The test speaks the same sentence at -10, 0 and 10 through SetPitch. It asserts one wav each and strict increase of the fundamental. The autocorrelation can lock onto a harmonic or subharmonic, which is why I compare order rather than absolute frequencies. This pitch path also feeds the automatic voices for chat speakers, where SAPI receives pitch as markup; those paths still need a look so the same scale is used throughout.